The panel's glass costs the software renderer three full-height fills on every whole-window frame. The opaque body goes down first, then a light black darkening over it, then the accent gradient that warms the lower part. On machines without GPU rendering this is a real cost for something the user sees as one static backdrop. I want the panel to paint its glass as a single layer that looks the same as today, within a level or two per 8-bit channel. I also want a test that proves it matches the old stack row by row in both dark and light schemes.

Today the panel exposes `PanelLook::gradient`, which is the accent gradient on its own. The stops are clear at 0 and 0.26, then the tint faded to 0.12 at 0.64 and to 0.29 at 1. `gradientStops` hands those stops to QML. The views draw the gradient over the kit's body (`panelBase`, itself 0.94 opaque) and over a darkening layer, and each of those is a separate full-window fill. The existing test only checks the accent stops and that `gradientStops` mirrors them.

The layers can be folded together because every one of them is a plain colour or a linear gradient drawn source-over. In premultiplied colour, source-over is linear, and the raster engine interpolates gradients in premultiplied colour. So if I compose the body-plus-darkening colour under each gradient stop, the single gradient interpolates to the same result the stack produced. One alternative is caching a rendered image of the stack. That still costs a full-window blit and ties the result to one size, whereas composing the stops costs nothing per frame.

The building block is a `KitPalette::over(top, bottom)` that works out one colour from two. It multiplies by each alpha, sums, and divides by the resulting alpha. The divide needs a guard for the fully transparent case, so nothing over nothing returns transparent black rather than NaNs. On top of it sits `panelGlass`, the body under its darkening as one colour. Then `PanelLook::glass` keeps the gradient's positions and composes each stop over the panel glass. `gradientStops` becomes `glassStops` feeding from `glass`. The QML callers that used `gradientStops` probably also draw the body and darkening separately. They need a look so they switch to the new stops and drop the extra rectangles, otherwise the glass would be doubled.

One discrepancy needs pinning down. The comment I'm writing for `panelGlass` says black at 0.06. The test I'd write reproduces the old stack as black at 0.10 drawn at opacity 0.6, which is the same 0.06 effective alpha. I should keep these consistent and check the QML really draws it that way.

The edge cases are the clear stops. Where the accent is fully transparent, `over` must return the panel glass exactly, and the test can compare `glass.first().color` to `panelGlass` directly. Rounding is the other issue. The old stack rounded to 8 bits after every layer, while the new gradient rounds once, so exact equality is the wrong bar. A difference of at most 2 per channel, alpha included, is invisible and still catches a wrong formula.

The test moves the `gradientStops` checks out of the gradient case into a data-driven `glass` test over dark and light. It checks that `glass` has the same count and positions as `gradient`, and that the first stop equals the panel glass. Then it paints a 1×600 premultiplied column twice, once as body, darkening and accent gradient layered, and once as the single glass gradient. Every row is compared and the failing row and both colours are reported. Finally `glassStops` must match `glass` in size, with its last entry's colour and a position of 1.0. A separate KitPalette test covers `over` on its own: opaque top, clear top, half black over white, over nothing, two halves, and nothing over nothing.